A search on a large account scores on the window's own thread and pumps the window's events in between, at most every so often. The window answers only at that pumping pace, and the user cannot see how a change of terms would rank without pressing SEARCH and fetching again. Scoring should run off the window's thread so the window stays fully responsive. Once a search has fetched the tag names, editing a term or the delimiter should re-rank those names as the user types. A setting in the MISC section, "liveResults", should be able to turn live re-ranking off.

Today cmdSearchClick counts nested runs in m_activeSearchRuns and resets m_lastPump. It wraps m_searchRun.cmdSearchClick in withClosingStep, which drops the count and marks "search ended". The run calls processPendingMessages after each status. That calls QCoreApplication::processEvents at most once per kPumpInterval, so a click during a run re-enters cmdSearchClick inside the older run. The window is only as lively as that pump allows, and every repaint costs time taken from scoring. The delimiter reader is a lambda over delimiterText(), which reads the edit directly. That works only because everything runs on one thread.

I want the scoring on a worker thread, with statuses and results coming back as queued calls. The window implements the interface the search run needs for its threads. runOnWorker posts to m_worker. runOnWindowThread uses QMetaObject::invokeMethod with Qt::QueuedConnection and wraps the call in TGuardedApplication::runHandler, so an error raised there ends in the error dialog like any other handler. processPendingMessages becomes a no-op, since nothing needs pumping. The count of runs under way moves into the run itself as activeSearches(). turnOffSearchingIndicator checks that count and takes over the "search ended" mark. An alternative would keep the pump and add live ranking on top, but live ranking on every keystroke would then block typing. The worker is the only way the window goes on meanwhile.

Moving to a worker means the delimiter can no longer be read from the edit. I keep a copy, m_delimiterForWorker, behind m_delimiterMutex. The window thread updates it on each edit in liveEditChanged, and the worker reads it through delimiterForWorker. The destructor has to cancel the run and stop the worker before ShutDown. Work under way then halts at its next block, and anything it posts back dies with the window.

For live results, liveEditChanged returns early unless the setting is on and the run has fetched names. A ranking that took less than kFrameTime the last time, with no search under way, runs at once. Otherwise a single-shot m_liveTimer waits kLiveResultsPause after the last keystroke, so keystrokes in between are not ranked for nothing. If a search is active when the ranking is due, I set m_liveAfterSearch. When the light goes off, the timer starts so what was typed meanwhile still gets ranked. SEARCH stops the timer because it is the whole run. showLiveResults reloads the cloud, fills the list, sets a status line and records how long the ranking took.

The list now needs to know which term each row matched, so showRankedRows and a shared fillRankedList take the rows with their term indices and queries. The old showRankedList wraps its scores with empty extras, and each row falls back to kNoTerm when no term index is given. Only showRankedRows marks "list filled"; the live path marks its own phase instead. The liveResults setting is read after the controls load. It is trimmed and lower-cased, and only "0", "false", "off" or "no" turn it off, defaulting to on. The phase log has to attach to the window, and the header needs the new members and constants.

Tests should use stepped threads that hold worker work and window calls in queues. Then a newer SEARCH can meet the older one before it scores, while it scores, and after it has posted its results. In each case nothing of the older one may reach the views, the status line or the report, and the settings must hold the newer terms. A further test should check that live results show the re-ranked rows and sphere points.